The performance benchmark only builds on Linux. It includes <sched.h> and pins itself to one CPU with sched_setaffinity unconditionally, so on the BSDs and macOS it fails to compile. It should build and run there too, with CPU pinning done only where Linux offers it.

It also times only the statically built game against the floor. The game as the Debian package links it, dynamic and hardened, is never measured, so nobody knows what that packaging costs at startup. The report should show that startup next to the floor's.

Today pin_to_first_cpu builds a cpu_set_t, sets CPU 0 and calls sched_setaffinity, and the file includes <sched.h> with no guard. None of that is portable: cpu_set_t and sched_setaffinity are Linux interfaces, so the whole benchmark fails to build elsewhere. I could map the call to each system's own affinity API, but that buys little. Pinning only makes the numbers steadier; it is not needed for them to mean anything. So I guard both the include and the body of pin_to_first_cpu with __linux__, and elsewhere the function does nothing. PtySession needs the same guard around its per-CPU setup. Its openpty/login_tty headers also have to come from pty.h, util.h or libutil.h, whichever the build detects. I note in the Options comment that the cpu field only applies on Linux, because on other systems on_other_cpu quietly has no effect.

For the packaged build I add a third Program built from a PACKAGED_EXE path that the build system must define. I time it in the same startup loop, interleaved with the game and the floor, so that all three see the same machine state. The comment about alternating "the two" has to cover all of them now. The report gets one more row: the packaged median, the floor median and their ratio. Unlike the startup row it carries no within-1.1x verdict, because it is informative rather than a target.

A build on a non-Linux system should compile and still print every row. The packaged row should show a plausible ratio, which means the rounds must fill packaged.startup_us.